Under ThreadSanitizer, the HTTPS test host used by the launcher tests reports data races that are not real. The host's connection threads read their sockets inside OpenSSL, which is not built with TSan. Those sockets are closed inside the host library. When the launcher later opens a file that reuses the same descriptor number, TSan reports a race against the earlier read. These reports make TSan runs noisy or failing and hide real problems. The host's own threads should be ignored by TSan. The launcher's threads, including their TLS reads, must still be checked.

Today HttpsServer sets `new_task_queue` to a plain `httplib::ThreadPool(48)`. It starts a bare std::thread that runs `listen_after_bind`. Every connection handler and the accept loop therefore runs with TSan fully watching it. Socket reads happen inside libcrypto, which is uninstrumented, and the close happens in httplib. TSan sees the pieces of the descriptor's lifetime out of order. A later descriptor with the same number in launcher code then shows up as a race.

I don't want to suppress this by file or symbol in a suppressions file. The race is reported against launcher code, so a suppression broad enough to match would also hide launcher bugs. Rebuilding OpenSSL with TSan is too heavy for a test helper. What I can scope is the host's threads. TSan offers `__tsan_ignore_thread_begin`/`__tsan_ignore_thread_end`, so I'll wrap them in a small RAII guard. The guard does nothing unless `__SANITIZE_THREAD__` is defined, so normal builds don't change. I'll apply the guard in two places. One is the listener thread's body. The other is a task queue that subclasses `httplib::TaskQueue` and forwards to an inner `ThreadPool`, with each enqueued task run inside the guard. `shutdown` forwards too.

Ignoring per task rather than per pool thread keeps the ignore window tied to the host's work. Whether that also covers httplib's own pool bookkeeping outside the task probably needs a look. The pool size and keep-alive setting stay as they are. `__SANITIZE_THREAD__` is a GCC macro; a Clang TSan build may need `__has_feature(thread_sanitizer)`, which I should check. For testing, a TSan run of the launcher download tests should come out clean. A deliberate race in launcher code should still be reported.